The front-button commands E_LOAD, E_UNLOAD and E_BOX carry no help text. HELP therefore leaves them out, and users at the console can't find them or learn that they take SLOT. Each should show in HELP with a short line that says what the button does and how to call it, as other host commands do.

Today register_front_button_commands registers E_LOAD, E_UNLOAD and E_BOX with only a name and a handler. The dispatcher test is being extended to match host behaviour: HELP lists only commands that have a non-empty help string, sorted by name. Commands registered without text, like QUIET in that test, are left out. So these three buttons stay invisible until they get a description. The register_command wrapper probably accepts a help string as a third argument already, because the other FeedHub registration sites are getting the same treatment. I'll pass the text there and not build any separate help table.

Each text should describe behaviour the handlers really have and end with the usage form. E_LOAD heats the nozzle for the slot's filament, unloads whatever slot is in the extruder, loads this one, then purges and wipes. E_UNLOAD heats, cuts, pulls the filament back into the box and wipes. E_BOX pulls back to the slot sensor, clearing the extruder first if needed. All three take SLOT, numbered 0 to 15. A test could check that HELP contains these three names with their text.